Template files are handled poorly when something goes wrong. A named pipe with a template's extension in the templates folder makes the program hang while it waits for a writer. Error messages do not say which template failed. The damaged-file messages are in English, while the surrounding command-line errors are in Russian. A failed save, for example on a full disk, reports little about the cause. Opening or loading a template should never hang, and every failure should name the template and its file and give the real system reason. A failed save must leave the old template intact.

Today `readFile` opens the path with a plain `QFile` in read-only mode and hands it to `read`. On a FIFO, that open blocks until some writer appears, so one stray pipe in the templates folder can freeze a load. When the open fails, the message is "Cannot open the template <path>" in English. When the content is damaged, the message from `Reader::text` or `Reader::options` is also English and says nothing of which template it came from. The command-line caller papers over this by appending the file name to `error.what()`. `writeFile` goes through `QSaveFile`, and its `errorString` is all we get on failure, with no errno text.

For reading, I'll do the open myself: `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe returns at once, then `fstat` and refuse anything that is not `S_ISREG` with "это не обычный файл". Then I wrap the descriptor in a `QFile` using `AutoCloseHandle` and keep parsing from the device. Reading everything into memory first would be simpler, but streaming means a header announcing a huge options size allocates nothing before `remaining()` rejects it. I have to close the fd myself on the fstat failure and when `QFile::open` fails. The path bytes come from `bytesOfName`, the same conversion the command-line code and `ProgramPaths` are moving to, so the name shown and the name opened agree.

For messages, a small helper builds "Шаблон «name»: …" from the file's base name with `.ptp` chopped. Every error leaving `readFile` gets wrapped this way, with the native path in front of the cause. Errors from `read` are caught and rethrown wrapped, and the low-level damage texts become Russian ("файл повреждён: длина поля «имя модуля» по смещению …", and the options-size equivalent). The field names passed to `reader.text` change accordingly. Since the message now names the template and its file, the command-line caller should throw `SetupError(error.what())` and stop appending `templateFile` itself.

For writing, I'll split the byte encoding into `toBytes` so both `write(QIODevice&)` and the file path share it. `writeFile` then calls `sdk::replaceFileAtomically`, the helper `IniFile::write` is also switching to, which returns an errno. That gives `std::strerror(error)` as the cause. The text stays "Unable to write to <path>: <reason>", prefixed with the template name, to match the ini wording. I rely on the helper to leave no temporary file behind and keep the old contents when the write fails part way. That is the whole point of replacing `QSaveFile` here, so the test has to check it rather than assume it.

Edge cases: a path whose last component lacks `.ptp` keeps its full name in the prefix. A path with no slash works because `lastIndexOf` returns -1 and `mid(0)` gives the whole string. A directory passed as a template fails either at `open` or at the `S_ISREG` check, with a wrapped error in both cases. Symlinks to regular files still load, because `open` follows the link and `fstat` describes the opened file.

Tests: the damaged-file table needs the new Russian texts, with offsets and bounds unchanged (1 to 1001). The save test should limit the file size to 16 bytes, write a larger template, and expect exactly "Шаблон «t»: Unable to write to <path>: " plus `strerror(EFBIG)`. It should then check that the bytes on disk are unchanged and that the directory lists only `t.ptp`, hidden files included. Finally, `mkfifo` a `pipe.ptp` and expect `readFile` to throw instead of hanging.